The short-block edit test checks inline, byte by byte, that an edit touched only its field's bits. Coming tests for extended-tag blocks need the same check for fields that span several bytes. The check should be reusable and report one clear failure.

Today EditsChangeOnlyTheirBits copies the slot (CEA861::SlotSize bytes) into `before` and applies the edit. It then loops over every byte, masking with k.mask only at k.byte, and issues one EXPECT_EQ per byte. A final EXPECT_NE compares the whole byte at k.byte. That works for a field in one byte, but it cannot describe a field spread over several bytes. A bad edit also floods the output with per-byte failures. Copying the loop into each new extended-block test would multiply that.

I'll move the check into a shared helper next to EncodedFromCopies. OnlyTheseBitsChanged takes `before`, the live slot pointer, and a map from byte index to allowed mask. It returns an AssertionResult and stops at the first byte changed outside its mask, printing the old and new values. It also requires at least one masked bit to change somewhere. So a multi-byte field passes when only one of its bytes moves, and an empty map always fails. A test should confirm that an edit still passes, and that writing the current value fails with "the field's bits did not change".